The feed-library binding works only where dlopen exists, so the host cannot run on Windows, where the library ships as ORBFEED.DLL with __stdcall exports. On Windows it must be loaded from the program's own folder by full path, never from the search path. Texts also cross the boundary as raw UTF-8 today, but a Windows library reads and writes them in the system's 8-bit code page. Non-ASCII symbols, labels and credentials therefore arrive garbled. The binding should work on both platforms and exchange texts in the library's code page. The common ASCII hot path should stay copy-free.

Today load() builds a path from programFolder and fileName. It prefers that path if stat finds the file and otherwise falls back to the bare name. It then calls dlopen and looks up each operation with dlsym by its plain name. Every text operation passes the std::string's own storage straight to the library, which writes into it in place. That is tidy and copies nothing, but it assumes POSIX loading, undecorated export names, and a library that speaks UTF-8. None of those holds on Windows.

I'll move loading and lookup behind the platform layer's DynamicLibrary and LoadLibraryAt, so this file no longer touches dlfcn. A decorated __stdcall export such as _ORBSETVALUE@20 carries the byte size of its arguments, so each lookup has to pass that size. A small Bytes helper computes it as 4 per int32 or float and 8 per double, and I give each operation its counts next to its name. The path rule differs by platform. On Windows I always use the joined full path from JoinPath and never search. Elsewhere I keep the current behaviour: the local copy wins, otherwise the bare fileName goes to the loader. I check the local copy with std::filesystem::exists, using an error_code so it cannot throw. When programFolder is empty and the separator is '/', the bare fileName stays as it is. The default fileName becomes a per-platform constant in the header.

For texts, load() takes a CodePage, which defaults to the system's. Conversion is on only when that page isn't UTF-8. I considered converting every argument unconditionally, but that puts an allocation on every ORBSETVALUE and ORBCOMMITROW. Instead, a small LibraryText wrapper hands over the string's own storage when conversion is off or the text is pure ASCII. Only otherwise does it hand over a converted copy, and TakeBack() turns whatever the library left in that buffer back into the string. Because ASCII is identical in any of these code pages, the hot path keeps its zero-copy behaviour.

DirectCalls needs care. Those are raw function pointers that callers invoke with symbol storage themselves, so they bypass conversion entirely. Direct therefore takes the symbol and returns nullptr when conversion is on and the symbol isn't ASCII. That forces such callers through the virtual path, which converts. This changes the HostFeed interface, so every override and every caller of Direct() probably needs updating to pass the symbol. I still need to look at the price-feed code that uses it.

GetUserIDPassword already copies into fixed buffers. I convert to the code page before the memcpy, so truncation at ORBFEED_CREDENTIAL_CHARS applies to the library's bytes. After the call I convert the full returned buffers back, NULs included, as the caller expects. The tests' ad-hoc RowCapture and LiveCapture fakes collapse into the shared RecordingHostFeed, and their include paths become directory-qualified. Those tests now count calls through Count() and rowCount.

A test should fix a non-UTF-8 code page through the new parameter. It should check four things. A non-ASCII symbol reaches the library in that page and comes back as UTF-8. Text the library writes into a buffer is converted back. Direct returns nullptr for a non-ASCII symbol but the direct table for an ASCII one. Credentials round-trip correctly. A UTF-8 page should leave every call untouched.